Three end-to-end session tests are switched off: the statistics panel test, the walk-and-pick-up test, and the merchant purchase test. They wait on the client filling its inventory, statistics and merchant windows from server data. The client should now do that, so these scenarios should run again. Without them, nothing guards those windows against regressions.

Right now StatisticsPanelAsksOnceASecondAndShowsTheServersValues, WalksToTheNearestObjectAndPicksItUp and ClicksOnTheMerchantAndBuys carry the DISABLED_ prefix. Each has a comment saying it is off until the client fills its inventory, statistics and merchant windows from the server. Those tests click through the real UI. One clicks FrmMain/InvPic/Command8 and counts the "RQS" requests the proxy sees. Another waits for the picked-up label in FrmMain/InvPic/Objlst. The third reads the merchant from World.ini. They only pass once the client actually fills those windows from server messages, and that work probably lands alongside this. So I need to check that the client side really renders those values before turning the tests on.

The fix is simply to drop the DISABLED_ prefix and the stale comment on all three. Rewriting or loosening the assertions would weaken what they guard. The tests should still pin down what they did before. The statistics panel asks once per second and shows the server's values. The nearest ground object is picked up and shows in the inventory list within the 5s wait. A merchant purchase completes. Because the tests depend on timing, I should watch for flakiness when I run them against the real server and proxy.